The GUI benchmark does not shut down cleanly. After the results are printed, normal process exit tears down library globals while the shared rig's window is still rendering on its own thread, so the run can crash or hang at exit. The benchmark should print all its results and then end without that teardown problem.

Right now DayRig::shared() makes the rig once with a leaked new and keeps it to the end of the process, because its window and relay thread must not outlive the application object, which the benchmark library never deletes. That choice leaves the window's render thread still drawing while static destructors for the libraries' globals run during exit. I can't fix it by deleting the window at exit either, because the main thread's animation timer is already gone by then. So the only clean way out is to not run the rest of exit at all once the output is done.

I plan to register an atexit handler when the rig is first created. It flushes stdout and stderr, so no benchmark output is lost, and then calls std::_Exit(0), which skips the remaining handlers and destructors. I'm keeping the rig pointer as a lazily set static with an explicit null check, so the handler is registered exactly once. This needs cstdio and cstdlib. The exit status is forced to 0, so a failure code passed to exit after the rig exists is probably lost; that's worth checking.

A test should confirm that a run using the rig prints its full results and exits promptly without crashing. A run that never touches the rig should behave as before.